Three places build the same event text by hand: the C log callback layer, the test capture's `CapturedEvent::text()`, and the Python logging bridge. Each one runs the visitor over a message and its fields. The copies can drift apart, so the callback, the tests and Python could stop agreeing on the format. There should be one shared way to render an event's text.

Right now `CallbackLogLayer::write` builds a `CallbackMessageVisitor` and records "message" with `record.event.message`. It then records each field of `record.event.fields` and calls `finish()`. `CapturedEvent::text()` does the same with its own message and fields. The Python bridge's `record_text` does the same too, but it iterates `record.own_fields`. The sequence is identical each time, and only the message and field sources differ. So I'll add a static helper on the visitor that takes a `std::string_view` message and a `std::span<const Field>`. The header then needs `<span>`.

A span is the right input because callers pass different field collections. The bridge has to keep passing `own_fields`, not `event.fields`. I'm not changing the rendering itself. `finish()` still joins message and fields with one blank, so output should stay byte-identical. In the callback, the re-entrancy guard and the lossy C-string conversion stay as they are. A test should pin down the text for a message alone, for fields alone, and for both together through the callback and the capture.